The patient card's "Komur" action (the open patient's bookings) does nothing useful in the new UI yet. When a patient is open, it should show that patient's bookings, and when there are none or only one, it should jump straight to the relevant day in the diary. If no patient is open, it should report "Enginn sjúklingur inni!". This matters because staff reach a patient's appointments from the card.

When the diary is installed, installDiary wires several hooks: opening a patient by number, apply-settings and change listening. Nothing connects the card's Komur hook to the diary, so the card can't reach a patient's bookings. I'll assign cardHooks().komur in the same place, next to the other hooks. It will read openPatient().values() and, when the number is negative, show the Enginn sjúklingur inni! error and return. Otherwise it fetches patientBookings from form->book().store(), and a failed Result is shown with Show_error. The lines are built with diary::komurLines from form->config(), and the decision comes from diary::komurStep, given the lines, v.nextAppointment and Day_today(). That decision logic sits in pure functions in diary/nextappointment so it can be tested without widgets.

If showList is set, a TMaetForm created once and parented to main opens at main.mapToGlobal(QPoint(150, 150)). If not, form->gefatima goes to the step's day and doctor with false as the flag. The list form's own gefatima callback goes through the same form method, so choosing a row and the direct jump behave the same. Tests should pin down the komurStep rules: an empty list and a single booking give a direct day and laekn, several bookings give the list, and nextAppointment and today probably affect which day is picked. The error paths (no patient, store failure) are worth checking by hand.